The archive decoding benchmark reports throughput for in-process DecompressEntry, for `telvora-lcmp extract` run as a separate process and, optionally, for a baseline build. What it cannot show today is how extract performs on a machine with a single core, where the decoder works on one thread. Multi-core numbers can hide a slow single-threaded path. The benchmark should also measure extract limited to one core, alternating with the other runs in each round, and print its median rate in a new table column. Where that restriction cannot be applied, it should skip the measurement instead of failing.

Today each round runs the CLI extract through Run with extractArguments and times it into Timings::extract. It then times DecompressEntry in-process and, when TELVORA_LCMP_BASELINE is set, the baseline tool. ReadPositions of the decoded file is timed as well. Medians go through Rate and are printed in a fixed-width table, with speedup taken as extract over baseline. Nothing measures the decoder under a one-core limit. The decoder keeps to one thread when it sees only one core, so the single-threaded path never gets timed here.

The simplest way to get that figure is to run the same extract command under taskset with "-c 0". The affinity restriction makes the decoder behave as it would on a one-core machine, and the binary and its arguments stay unchanged. An environment variable or an extra CLI flag that forces one thread is the alternative. That would test a code path the real one-core case probably does not take, because the decision seems to come from the visible core count. Pinning measures what a user on such a machine would actually get. I'll call taskset by absolute path, /usr/bin/taskset, as a constant next to the others. The pinned argument vector is "-c", "0", TELVORA_LCMP_CLI, then the existing extractArguments appended, all run through the existing Run helper.

taskset does not exist everywhere. It is missing on macOS and in minimal containers. So I'll check with std::filesystem::exists once at startup and only do the pinned run when it is there. With no samples, oneCore stays an empty vector. I need to check that Rate returns something harmless for an empty vector, probably 0, because baseline already depends on that when no baseline tool is given. The new column would then read 0.00, the same way baseline does. When the pinned run does happen and returns a nonzero status, it should fail as loudly as the ordinary extract does. I'll add a distinct message that names the one-core case and then return 1. Core 0 is always a valid choice, except under a cgroup or cpuset that excludes it. In that case taskset fails and the error message will make that clear.

The pinned run should sit right after the plain extract inside the round loop. That keeps the alternation the header describes, so every variant sees the same machine state. Timings gets a oneCore vector next to extract. In the output, the header and row formats each get a "1 core" column of width 8 between extract and baseline. The argument list must gain oneCore / 1e6 in the matching position. The header comment also has to describe the new variant.

I'm deliberately leaving the pass/fail targets alone. allFast still compares extract with baseline against kTargetSpeedup, and the format-3 rate target still uses extract. The one-core figure is informational for now. Adding a threshold without measured data would just be guessing.

To verify, I'll run the benchmark on Linux with taskset available and check three things. The column should show a rate no higher than extract, roughly in line with single-threaded expectations. The row formatting should stay aligned with the header. A run where taskset is absent should still complete and print 0.00 in that column. I'll also make sure the extracted output under pinning is still valid, since a failing status aborts the benchmark.